The main window opens more slowly than it should because it builds its file-chooser dialog at start-up, even though most sessions never browse for a file. The window should come up quickly. Both "Examinar..." buttons should still share one chooser that behaves exactly as before when it is used.

Right now the TForm1 constructor creates a QFileDialog in Exam right after setupUi. Then setUpLook sets that dialog to AnyFile mode and AcceptOpen. A file dialog is costly to build and takes a good share of the window's start-up. It is only needed when chooseFile runs, and that happens when a user presses one of the "Examinar..." buttons. So I'll build it lazily inside chooseFile. The first call creates the dialog with this as parent and sets both modes. Later calls reuse it. Because the same dialog is kept, state such as the last folder visited probably still carries over between uses. Resetting the selected file and name filter on every call stays as it is.

The header already initializes Exam to nullptr, so the null check has a reliable starting value. I'll add a comment there saying the dialog is made at first use. Any other code that touches Exam before chooseFile needs a check, because it would now see null. A test should confirm that Exam is null after construction, and that it is created once with AnyFile and AcceptOpen. A second chooseFile call must reuse the same instance.